Checking whether photos are already in the archive means asking the file system about each candidate name, one call per name. That is slow on large day folders. The check should learn every file and its size in a folder at once, on both Windows and POSIX, and it should be testable with the fake file systems.

Today the FileSystem interface can create, rename, delete and read files, but it cannot enumerate a folder. The new archive check, ArchiveLook, has to match each photo against the files in its day folder, including numbered copies like " (2)", and compare sizes. Probing name after name would cost a call each. I am adding a virtual ListFiles to FileSystem that returns the plain files of a folder with their byte sizes. It takes a small FileEntry holding a UTF-8 name and a uint64 size. Like ReadFile, the default returns false with the vector cleared, so implementations that don't override it still compile and simply see nothing. False means the folder can't be read, for example because it doesn't exist.

Win32 uses FindFirstFileW and FindNextFileW, which return sizes along with names, and skips directories. The native version uses opendir and readdir with fstatat and AT_SYMLINK_NOFOLLOW, keeping only regular files so links behave as they do on Windows. FakeFileSystem and MemoryFileSystem need overrides too. Tests should pin down that the listing covers only direct children with correct sizes and skips subfolders, and that a missing folder gives false with an empty result.